When the command line asks for --help or --version, or holds something the program does not know, the answer goes only to stdout and stderr. On Windows, where the program has no console, the user sees nothing. Qt's own help texts also come out in English. The answer should reach the user on every platform, in German.

Today readCommandLine lets QCommandLineParser print the help, the version or the usage error itself, and it returns 0 or 2. For text-only requests, main builds a plain QCoreApplication. On a Windows GUI build that output goes nowhere. The parser's "Usage:", "Options:" and its built-in help and version texts are English unless Qt's translations are loaded, and they are not loaded yet at that point. So I have readCommandLine fill in an answer string and leave the showing to the caller. A new showAnswer writes it to the terminal, or puts it in a message box where there is no console. A box needs a QApplication, so answeringApplication picks which application object to create and returns it as a unique_ptr. That is why the header declares QCoreApplication forward and includes memory. The help text gets written out by hand in German instead.

main has to pass the answer and show it on both paths: the text-only path and the path after QApplication starts. The flag is exitCode != 0, so an error shows as one. The tests should pin down the exit code and the start of the answer's first line. That covers "Aufruf: skarvel-1.0 [Optionen]" using the program name as called, "Skarvel 1." for the version, and the German messages for an unknown option or a stray argument. A --patient row belongs there too.